The date-time header in the scores code has moved into a fields subdirectory, so this server source no longer builds: it still includes the old path, and its comments point readers to a location that no longer exists. Include and references should follow the new location.

This file includes "scores/date_time.h". It also names that header in two comments. One is above DateTimeNumberOf. The other is inside IsoDate, which explains that the date-time number counts seconds, days of 31 and months of 12, starting from day 1 of month 1. The header now lives at "scores/fields/date_time.h", so the include fails to resolve and the build breaks. I'm updating the include to the new path. I could add a forwarding header at the old location instead, but that leaves two paths for one header. The comments should name the real location so readers can find the encoding they describe. The code logic is not touched.

Other sources that include the old path probably need the same fix. I should grep the project for "scores/date_time.h", including build files that might list it, rather than assume this is the only user. No behaviour changes, so no new test is needed. A successful build, plus the existing tests for IsoDate and DateTimeNumberOf still passing, is enough to confirm it.